When a user acknowledges a conflict, or its file is uploaded again cleanly, the conflict count drops to zero. The matching entry in the recent synced files still reads as a conflict, though, and it points the user to a review list that is now empty. Once no file of that name is left to review, the entry should read as a plain upload.

Today refreshRecordCounts only resets filesInError and conflictsToReview from the store. The recent synced files list keeps whatever direction each entry was given when it was recorded, so an entry taken with a conflict stays a conflict after the record is settled. I plan to settle those entries right after the counts are refreshed. Both the acknowledgement path (conflictAcknowledged) and the clean re-upload path go through that call, so I don't need to add hooks in several places. Recent entries hold only a filename, so I have to match them by name against the conflicts still listed, comparing in NFC.

For the edge cases: if nothing is in conflict, return early. If the count is zero, skip the fetch. The fetch is capped at a large number, and if it comes back full I leave the entries alone rather than guess. Tests should cover three things: the entry reads as upload after acknowledgement, it reads as upload after a clean resend, and it stays a conflict while another file with the same name is still listed.